The ASTC angle-error test checks that NaN and out-of-range inputs encode like their cleaned-up versions, but its wild values also push z below the surface. With below-horizon normals now handled the same way in every two-component layout, the test should check only clamping.

Today the loop over indices 30 to 59 writes 7 or -3 into every component and expects the result to match ±1. That means every third value is the z of a normal, and those at even indices become negative, so half of those normals sit below the horizon. Below-horizon normals are now meant to go onto the horizon in every two-component layout, and the shared normal-math test is being widened to BC5, BC5S and BC3N. So whether wild and tame still encode to the same bytes probably depends on the order of clamping and horizon projection, which is not what this test is about.

I keep z from the original normals, which per the test's intent stay above the horizon, and only overwrite x and y with i % 3 != 2. The NaN part for indices 0 to 27 stays the same. Equality of the Encode outputs then checks only per-component clamping to the ends, while the horizon behaviour is covered in the normal-math test.